The export jobs source keeps its own private list of UI text numbers: the export and split-export titles, the "folder exists / delete and export again" prompts, the completion messages and the piece-size prompts. Every other part of the program takes its text numbers from the one shared table of named texts, so these few are the odd ones out and could drift from it. I want them to come from that shared table, keeping the same numbers and the same wording. I also want the file, its header and the related tests laid out consistently with the project's formatter.

Today the anonymous namespace at the top of the export jobs file declares fourteen constexpr ints for the texts it shows. They start with kTextSplitExportTitle = 136 and kTextDeleteAndExportAgain = 137, and run through kTextBatchPieceSizePrompt = 268 and kTextBatchPieceSizeTitle = 269. The rest of the UI names its texts in the shared header of named UI texts, grouped by feature, for example the section for exports, imports and drops. These fourteen live apart from it. Nobody looking at the shared table can see that 136 or 166 are already used, and the same number could get a second name somewhere else.

The fix is to delete the local block and let the file take the names from the shared header. It already uses them in RunSingle's text triple, in AskPieceSize for the batch split and elsewhere, so the names stay exactly as they are and no call site changes. I prefer this to keeping the local copies beside matching header entries. Two definitions of one name would either clash, when both are in scope, or quietly split apart if someone edits one of them. I still need to check that the shared header really declares all fourteen, kTextSavedAs and kTextFolderExists included, with the same values. I also need to check that this file includes it directly and does not just happen to pick it up through another include.

The second part is layout only. Running the formatter over this file reflows several things. It joins the SplitExportGame call inside the lambda onto one line. It rewraps the signatures of ExportSelectedGamesJob, SplitExportSelectedGamesJob and ExportSelectedConfigsJob. It moves the RunAddGameDrop call onto a continuation line after the assignment. The declarations in the matching header have to be rewrapped the same way, so the two sets of signatures read alike. The same pass changes the trailing comment alignment in the text-number header and rewraps a few long lines in the export tests. None of this touches any logic. The parameter lists, ExistingExport::Replace, the processEvents callback and kDefaultPieceSize all stay as they were.

On edge cases, the real risk is a name that the shared header spells differently, or gives a different number. A typo fails the build, which is fine. A different number would compile and then quietly show the wrong message, which is worse. So I will compare each removed value against the header entry by hand. The header's own comments already name 151, 152, 268 and 269 for this flow, which helps as a check. The comment in the jobs header also names texts 207, 208 and 319 as report captions. Those do not come from this file's local list, so they are not affected.

For tests, the behaviour should be exactly what it was, so the existing export tests have to pass unchanged apart from the reformatting: MakeExportName, ExportPieceSize and the GameExportTest cases. A useful extra check is that the named text table keeps unique values, so 136 through 167 and 268/269 cannot collide with another name now that they share one table.